Today an argument corvanta does not know, or a stray word, makes it refuse to start. It prints "unknown option" or "unexpected argument" with a hint to try --help, and exits with an error without monitoring. Instead it should name what it is ignoring and start as usual, sampling and keeping history. With no display available, that notice should come before the "Cannot open display" line, so the output reads in order.

Right now the command-line handling treats anything that is neither the program's own option nor Qt's as fatal. It prints "corvanta: unknown option '--bogus'" or "unexpected argument 'center'", then "Try 'corvanta --help'.", exits nonzero and never starts the monitor. That is too strict for a background monitor that may be launched with leftover arguments. The wanted behaviour is one line on standard error and then a normal start. That line is "corvanta: ignoring unknown argument '--bogus'" for one argument, or "ignoring unknown arguments '-x', 'center'" for several. Qt's own options, such as -platform offscreen, still have to be consumed first. The unknown-argument report probably has to be written before the display is opened, because the headless fallback prints its own "Cannot open display …: running without a display" line, and the user should see the argument problem first.

In this file I pin down that ordering and the combined case. The test removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, points DISPLAY at an unused display and passes --bogus. It merges both channels so one read shows the real order of the lines. It waits until at least one history row exists, which proves sampling started despite the bad argument. Then it sends SIGTERM, expects exit code 0, and compares the whole output exactly, so no "Try --help" or other extra line slips in. The CommandLine tests elsewhere are reworked to match.